The singles buttons are declared as Command5 through Command10, and the two fill buttons also have plain-namespace versions and overloads that take a RefreshStart. Only a comment ties each number to its button ("口", "*", "横", "縦"), so tests, the press dispatcher and helpers such as FinishCommand9 read as magic numbers. I want each singles press named for what it does, and the header's comments to speak of buttons rather than commands. Nothing the buttons do should change. This matters because the codebase is moving off integer command numbers, and these names are the last of them in this area.

Today the header declares Command9 and Command10 three times. The plain namespace has Command9 and Command10 next to the fill helpers. The main namespace has all six under "Button commands". Then Command9 and Command10 come again, taking a RefreshStart. Each comment already says in words what the button does. For example, Command5 puts square marks on box hidden singles, and Command10 fills naked, then column, then row hidden singles from one refresh. So the numbers add nothing the name couldn't carry.

I'll rename by behaviour: PressMarkBoxHiddenSingles, PressMarkNakedSingles, PressMarkRowHiddenSingles, PressMarkColumnHiddenSingles, PressFillBoxHiddenSingles and PressFillSingles. I'll rename all three declaration groups together, so the plain and RefreshStart overloads keep matching the main ones. The "Press" prefix keeps them apart from the existing fill helpers such as FillBoxHiddenSingles in plain, which fill without refreshing or finishing. Keeping the overloads, not merging them into one function with a default argument, leaves the call sites and the plain/non-plain split exactly as they are. The fills comment's "tests of one command" becomes "one button", and the section heading becomes "The buttons".

Other code has to move with this. The source file defining these functions needs the new names, and its private FinishCommand9 should be renamed to something like FinishBoxFill. Its SetEnabled(9, false) should name the button through the Button enum instead of the number. PressButton in the dispatcher takes a Button now, not an int. Its table of the six presses has to stay in number order, because it indexes by NumberOf(button) minus NumberOf(Button::MarkBoxHiddenSingles). Getting that order wrong would quietly run the wrong press. The technique side is renamed at the same time (TechniqueCommand to PressTechniqueButton), so I should still check that nothing else calls the old names.

Tests mostly need renaming. The mark tests call PressMarkNakedSingles directly, and the parameterised HiddenSingleMarks cases take the box, row and column presses through a field renamed from command to press. The existing expectations on mark order, untouched boards and fillMade staying 0 pin down that behaviour is unchanged. Any test that presses through PressButton should check that each Button reaches the right function.